The control's public class declaration carries the private internals of every subsystem behind it: notification dispatch and its depth counter, the unfinished-work reporting, the entry snapshot, the add/edit/cancel halves, reply handling and the transfer notification counter. Hosts that include the header see all of it, and any internal change to one subsystem touches the class every host compiles against. The class should become a thin facade whose subsystems keep their own state and logic in their own units. Nothing a host or operator can observe should change.

Today the constructor checks which network components the host supplied, then calls WireSurface and StartUp, and the destructor calls TearDown. WireSurface routes every surface notification except focusSink, and the transfer's onStateChanged, through the member Dispatch. Dispatch bumps dispatchDepth_ and runs the handler. A std::exception is shown through host_.MsgBox with kPlainBox, and any other exception is swallowed. In every case the depth is dropped before NoteUnfinishedWork runs, and that function tells the host only when the set of unfinished tabs has changed. A chkDT notification raised by code while a handler is already running skips all of this, so the error reaches that handler. tabFees_Click relies on that by raising the depth by hand with a local guard struct.

All of this is private member state declared in the public header, which is why the header leaks every subsystem. I want the dispatch and its bookkeeping in a control::Dispatch object that the control owns through a unique_ptr. The header then only needs a forward declaration in namespace control. The bookkeeping covers the depth, the last reported unfinished tabs and the entryStart snapshot. The editing code can work through an editing::Workflow built on the spot from references to the shared members. I could have kept the private member functions and only moved their bodies into more source files, which is what the layout already does. That would leave the header unchanged, and the header is the problem. A full pimpl of every member would be a bigger step than the facade needs.

In this file StartUp, TearDown and WireSurface have no reason to exist once the dispatch lives elsewhere. I fold the wiring and startup into the constructor in the same order, wiring first and then opening the record sets, filling the grid last. The teardown becomes the destructor body. Every lambda calls dispatch_->Run instead, and chkDT still passes true. focusSink still goes straight to host_.FocusMoved.

Initialization order needs care. dispatch_ is declared before host_, so I build it first in the initializer list and pass it the constructor's host parameter rather than host_, which is not yet bound. It also receives *this while the control is still under construction, so its constructor may only store references. Because dispatch_ is destroyed after the members declared after it, it outlives Inet1_. The destructor body still clears onStateChanged after closing the record sets, so a queued notification cannot land on a dead control.

Elsewhere, tabFees_Click swaps its hand-made guard for a Dispatch::Scope that raises and restores the depth the same way, including on unwind. SaveUnfinishedWork and DiscardUnfinishedWork call dispatch_->Run. EntryModified compares editing::TakeEntrySnapshot(surface_) against dispatch_->entryStart. NoteUnfinishedWork's logic has to move into Run, still after the depth drops, or a top-level handler would never report. The transfer notification counter and the reply handling probably land in the dispatch or exchange units, and that still needs a look.

Tests should pin the observable behaviour. A throwing click handler produces one message box, and the exception never escapes to the host. A chkDT change made inside tabFees_Click throws into that handler instead of a box. UnfinishedWorkChanged fires once per real change and never from a nested run. EntryModified turns true only after the operator edits a visible field. A transfer notification queued before destruction is dropped. A control built without network components still wires the surface and shows its data.